The button "written as read" test also feeds every truncation of a full DefineButton and DefineButton2 body through parse and write. The place-object tests repeat the same loop for its own tag. The button test should keep only its direct cases: an unreadable button keeps its raw bytes and is written back unchanged. The exhaustive truncation sweep should not be duplicated inside single-tag tests.

Right now `ButtonThatCannotBeReadIsWrittenAsRead` first checks that an unparseable button gets `keepraw` set to 1 and round-trips byte for byte. It then resets `IDS[1].Kind` and loops over codes 7 and 34. For each one it builds two records with `flags` 0x1F and a drop-shadow filter list, then checks every prefix length from 0 to the full body size. That loop is the only user of the `button1` and `dropshadow` helpers. The place-object file has the same kind of loop in `EveryCutOfABodyIsWrittenAsRead`. I am dropping both, so the per-tag sweeps go away together. Whether the shared table of tag rows also checks truncations needs a look. If it does not, that coverage has to be added there before these loops go, not dropped quietly.

The sweep comes out, and `button1` and `dropshadow` go with it, because nothing else in this file uses them. `button2`, `actionbytes` and `condactions` stay, since other button tests still use them. The direct `keepraw` checks on the bad button stay exactly as they are. They pin the one behaviour this test is named for: a button that cannot be read is written back exactly. After the edit I'll build the file to confirm no other reference to the removed helpers remains.